The tileset file can now be saved in two ways: by replacing the file, or by writing over it in place. The fault tests still check only the default way. They cover a file held open by another program, a virus scanner opening the new file, and a full disk. The scanner test also drives the old commit step directly rather than a real save. That step is going away with the new save code. Every fault case that can differ between the two ways should run under both, against a real save, so that either way keeps the user's file whole.

Today the fault tests call TilesetFile::Save(path, table) with no options, so they only exercise whatever way the save picks by default. The scanner test is different in kind. It builds a temporary file with WriteTempFile, opens one exclusive handle and one sharing handle on it, and calls CommitFile itself, expecting FILE_COMMIT_DONE. It tests the commit helper rather than the save. With the save code moving to the new FileSave layer, CommitFile, WriteTempFile and the pid-based temporary names they rely on are gone. The temporary file is now always the target's path plus ".lock", and the test no longer compiles as written.

I'll add a parameterized fixture, TilesetFileSaveFaultWay, deriving from EachSaveWay. It is instantiated over SAVE_WAY_REPLACE and SAVE_WAY_IN_PLACE with SaveWayName for readable names, as the other test files now do. The held-open test and the full-disk test keep their bodies and only pass {GetParam()} as the options. Each way has its own way of failing: one has to replace the directory entry, the other rewrites the file's bytes. So a held handle or a full disk can behave differently in each, and both must leave the old file whole with no temporary file left over. The test of a file held open by another program at load time stays a plain TEST, since it does not depend on the way.

For the scanner I'll drive a real save through LoadEditAndSave instead of poking at a helper. The save's stage callback fires at SAVE_STAGE_COPY_PART_WRITTEN. At that moment I try an exclusive open of path + ".lock" and record whether it was kept out. I then open a scanner-like handle that shares read, write and delete. The scanner is kept in a std::optional because it is opened inside the callback and must stay open through the rest of the save. That is the case the test is about: a scanner that grabs the new file and holds it while the save finishes.

After the save I check four things. The scanner was actually opened and is still open. The result is TILESET_FILE_SAVED. The file reads as EDITED_FILE. keptOut is true, meaning the save's own handle refused a program that would not share. I reset the scanner right after the first of them, and last compare folder entries against just TILESET_FILE_NAME. The sharing handle allows delete, so the save can probably still remove or rename the lock file while it is held. The entry check has to come after the reset, because a handle still open on a deleted file can keep its name visible on Windows.

The name changes from "DoesNotStopItsCommit" to "DoesNotStopTheSave", since the test now speaks of the save as a whole. Both ways must pass it. For the in-place way the ".lock" copy part is probably still written first, which is why the same stage hook works for both, but I should confirm that in FileSave before relying on it.

Beyond this file, the CommitFile include goes and <optional> comes in. The sibling test files need the same parameterization. Their leftover and link tests have to move from pid-based temporary names to ".lock". A link carrying that name should now make the save refuse with TILESET_FILE_WRITE_FAILED and leave the table unedited. A second save started while one runs should get TILESET_FILE_SAVE_RUNNING while the first still completes.